When a PDF can't be read, the batch tool always says "无法读取 PDF，请检查文件和所有者密码。" and then pastes the library's English text. This happens even when the file is simply truncated or isn't a PDF at all. Users are told to check a password that has nothing to do with the problem, and the only real explanation is in English. The messages for signed documents and XFA forms also point to an "editor workflow" the user may not have. We want messages that give the actual reason in Chinese on the first line, keep the library's text only as detail, and give advice a user can act on.

Right now `read` in this file fails with the same prefix in four places: a `QPDFExc` that isn't a password error, any other `std::exception` while opening, an exception thrown by `signedDocument`, and the first entry of `getWarnings()` when recovery is off. In each case it appends `error.what()` after a newline. The prefix always asks the user to check the file and the owner password. So a half-downloaded file and an HTML page renamed to .pdf both look like password problems, and the only specific information is QPDF's English. Only the `qpdf_e_password` branch avoids the library text, and even that one says the message twice: a generic first line, then the password sentence on a second line.

The fix I want is to keep "无法读取 PDF：" as a common lead, follow it with a Chinese reason on the same first line, and put the library text on the lines after that. The shared helpers now have `damageReason`, which maps QPDF wording (startxref, PDF header, unexpected EOF, loop, xref and so on) to Chinese sentences and falls back to a general one. They also have `userLine`, which keeps only the first line for display. I'll add a small `[[noreturn]] failDamaged(const char*)` in this file's anonymous namespace, so the three exception paths and the warnings path all build the message the same way. Repeating the concatenation four times would let them drift apart. Doing the classification in the shared helper rather than here keeps the clue table in one place, and other callers may want to reuse it.

The password case becomes a single line, "无法读取 PDF：所给密码无法打开此文档，请检查密码。", with no newline and no library text. It's the one failure we fully understand, so it needs no detail. The signed-document message changes to say that signatures would be invalidated, that the file was therefore left alone, and that changes belong in the program that signed it. The XFA refusals in `checkMergeRights` and `checkExtractRights` stop saying "首版…暂不支持" and instead explain that XFA content lives outside the pages and would not survive merging, or splitting and extraction. Those messages have no library text, so they stay single-line.

Anything that compares these strings has to follow. The admission tests use the read-failure prefix, the signed and XFA strings, and the password sentence. The batch window tests expect the table cell to show the whole detail with newlines flattened to spaces, and the merge test expects the old prefix. The window itself should probably show `userLine` in the cell and keep the full detail in the tooltip or details view; I'll need to check how it does that now. The operation note that mentions signatures and the OCR message that refers to "the editor" should use the same wording.

Tests should cover both a truncated file and an HTML file. For each, the message should start with "无法读取 PDF：", its first line should contain no run of four or more Latin letters, and it should still contain a newline so the library text is kept for diagnosis. A wrong or missing password should compare exactly to the new single-line sentence. The window test should check that the cell equals the first line of the detail and contains no English.